The generated frameset page breaks when the temporary directory's path contains characters that mean something in a URL. With a "#", "?", "%", space or quote in the directory name, the frame loads the wrong location or nothing at all, and the task page never shows. The body file's path must reach the browser as its path and nothing else, whatever characters the directory name holds.

Right now frameset_page appends body_path verbatim between the prefix and frameset_suffix, so the page holds a raw filesystem path where a URL path is expected. A "#" starts a fragment, a "?" starts a query, a stray "%" reads as a broken escape, and a blank or quote can end the attribute early. Any of these cuts off the path or changes it. The fix is to percent-encode the path before it goes into the page. I would rather encode the UTF-8 bytes than escape only the handful of characters I can list, because non-ASCII names then come out as proper %XX sequences too. I leave unreserved characters and "/" alone so the result is still a readable, hierarchical path. I'll use upper-case hex, and the reserve call must count the encoded length, not the raw one.

I'm not sure what conversion utf16_to_utf8 applies to unpaired surrogates, so that needs a check. I also need to see how the prefix ends, because a path that already starts with "/" may affect how the frame URL is put together. A test should feed in a path containing "#", "?", "%", a space, a quote and a non-ASCII letter. It should check that the page carries the exact %XX form while "/", letters, digits and "-._~" stay as they are.